The lock screen's date view and media controls cannot be drawn. Their text and button state exist only as data, so a rendered lock screen shows neither the clock nor the play/pause state. The date view should draw its time large with the date beneath it. A play/pause button that has no picture and no title should show a transport glyph: a play triangle while the player is paused and two pause bars while it is playing. The glyph must follow the player when it toggles, without the controls querying the media controller during drawing.

Today SBAwayDateView computes its time and date strings itself. It uses a fixed boot instant, Tuesday 14 May 2013 at 10:00 UTC, plus the virtual clock, and formats them with gmtime_r, snprintf and strftime in the view's own file. The view only exposes the strings and does not draw them. SBAwayMediaControlsView holds its three buttons and the two hidden inner views, but nothing it owns records whether the player is playing. That state sits in a plain bool inside SBMediaController. The wall-clock arithmetic should probably move into a shared helper so other views can reuse it. The date view would then just forward timeText and dateText and gain a draw override.

For the controls, the rule should be plain: views draw from what they hold, and nothing asks the controller mid-drawing. The simplest-looking option would be for draw to call SBMediaController::sharedInstance()->isPlaying(). I'd rather not couple rendering to the singleton. Instead the controller keeps its state in a shared SBPlayerState, and isPlaying and setPlaying go through it. The controls keep a shared_ptr<const SBPlayerState> taken at init, so a later toggle shows up on the next draw. A forward declaration of SBPlayerState is enough in this header. showsPlaying() reads the held state and should cope with a null pointer by answering false. The glyph appears only when the button has neither a picture nor a title. A normal titled button stays as it is.

The test should boot with a now-playing item, allocate the controls, and clear the play/pause title. It then draws into a bitmap and samples the button's centre. While paused, that pixel should be near-opaque because it falls inside the triangle. After togglePlayPause it should be exactly zero, the gap between the two bars, and showsPlaying() should flip to true.